In the farm-gate balance window, the deposition cell on the balance page takes any text: letters, a minus sign, "nan", several commas or a number far too large. Whatever the cell holds then goes straight into the export and the print. The numbers in the entry panels, such as a loss row's amount and N per unit, are not limited by what they stand for either. The deposition should only take a plausible kg N per ha, and every entry number should stay within the range of its kind, so that the stored rows, the balance and the export stay meaningful.

Today the deposition cell seems to be edited through a plain line editor that lets every key through, and the page probably stores the edited text as it is. That text then reaches the exported file. A value like "nan", "1E+29" or "12 kg" can end up in a file people read as a nutrient balance. The entry panels probably have no shared rule that links a number field to its kind, so a negative amount or an N content in the tens of thousands is accepted without a word.

The fix has two sides. The entry fields get the bounds of their kind. A content is capped at 10 000, and the panel tells the user with the message "Der eingegebene Wert muß kleiner oder gleich 10000,00 sein" before it sets the field to that bound. The minus key is refused with a beep instead of being accepted. The deposition cell gets its own rule, because it is a grid cell and not a bound entry field. The editor only lets through digits and one comma, with no sign, and refuses any keystroke that would push the value beyond the bound of a content. The page's setter also checks the text it is given, so a text that cannot be a deposition never replaces what the cell held. I prefer checking in both places over checking only in the editor, since the export reads from the page and not from the editor.

Several edge cases matter. Typing "-1x2,5,3" has to end up as "12,53": the minus, the letter and the second comma are each dropped, and the rest is kept. Typing letters over a selection must leave the old text and the selection in place, not clear the cell. Typing "99999" has to stop at "9999", because the fifth digit would go past 10 000. An empty text, "0", "10000" and a trailing comma such as "7," are still valid states while typing.

Beyond this window, the same rule for entry fields should apply in the field balance and the preselection forms. A shared check that lists number fields with no bounds lets each window's test show that nothing was missed. The comparison grid there needs its own text check, one that allows a leading minus.

In this window's test I want to pin down several things. No number field of the form may be left without bounds. On a loss row, "-2" has to give 2 with exactly one beep, and "60000" has to give 10000 with exactly that message. After confirming, the row has to hold amount 2 and N per unit 10000, with the removal at -20000 because a loss counts with -1.

Then the deposition cell is clicked and typed into through the real editor, with the filtering checked after each typed string. The page has to hold what the cell shows, also after Return. The last check is the export: it has to contain "in kg/ha\t9999\t" and none of "nan", "inf" or "E+". That proves the bound holds all the way to the file and not just on screen.